The pending-connection tracker keeps an eviction counter that nothing reports. It is dead state, and its accessor shares the name `evicted` with the local eviction callback in the same method, which makes that code confusing to read. Remove the counter and leave eviction behaviour exactly as it is.

When a new pending connection needs room, `pending_connections` finds the oldest entry and moves its `evict` callback into a local named `evicted`. It then drops the entry, bumps the atomic `evicted_` counter, appends the new entry and increments `counts_[address]`. The callback runs with `if (evicted) evicted();` just before `entered` is returned. The counter is only exposed through the `evicted()` accessor. I need to confirm that no caller uses it, and the build will catch any I miss. Inside that method the local callback hides the accessor's name, so a reader has to work out which `evicted` is meant.

I could instead report the count somewhere, such as a log line or a status field. Nothing asks for it, though, so dropping the member, the increment and the accessor is the smaller and clearer choice. The local callback keeps its name and no longer clashes with anything. If nothing else in the file uses `std::atomic`, I should check whether the `<atomic>` include is still needed.

A test should pin down that eviction is unchanged. With the tracker full, adding a new connection should run the oldest entry's callback exactly once, remove that entry from the list, and keep the per-address counts right.